The C++ sources of the Python bindings drift from one formatting style. Some lines run past the column limit, others are wrapped though they would fit, trailing comments line up in some places and not others, and the include order in at least one file does not follow the project's rule. I want these sources to match what the formatter produces, with no change in behaviour. Then later changes stay small and reviews show only real edits.

This is a formatting-only pass, and I plan to let the formatter decide every choice instead of hand-tuning. The limit looks like 100 columns. In this file the for_each_item call in read_cell_list runs past it, so the lambda moves under a wrapped assignment. The signature of codeless_cell_fields is too long, so it splits, and the trailing comments after out.slots.reset and the arena line should align. In the header that declares codeless_cell_fields the reverse happens: the declaration now fits, so it joins onto one line. The other binding files get the same treatment, with lines joined, split or realigned. Nothing about control flow, bounds or the order in which for_each_item visits items changes. The lambda bodies keep their contents exactly.

The one change that is more than whitespace is the include order. The formatter puts the file's own header, bindings/host/cells.hpp, ahead of bindings/host.hpp, probably because it treats that header as the main include. That only compiles if cells.hpp pulls in everything it uses itself, rather than relying on host.hpp coming first, and I need to check that. There is nothing new for tests to cover. The existing suite should pass unchanged, and a formatter check run in dry-run mode would keep the style from drifting again.